When a screen capture can't start or ends early, the capture code writes warnings to the log even though the failure is already returned to the caller as an error, and the user sees it that way. This double-reports every failure. Those messages should become debug-only diagnostics, kept for troubleshooting.

In XcbCaptureStream, startCapture logs a qCWarning when XcbCaptureSession::open fails, then returns session.error(). endWithError logs a qCWarning with the error description before closing delivery and notifying the stop handler. In both cases the Error travels onward, to the caller or to the stop handler, so the warning repeats a failure someone else already reports. The same thing happens across the capture session, the screen capture, the encoder pipeline and the FFmpeg log forwarding. The rule I'm applying everywhere is that an error returned to someone is not also a warning.

I'm keeping the messages and lowering them to qCDebug rather than deleting them. Display name, connection name and description are still useful with debug output on for lcCapture. The continuation lines get realigned to the shorter macro name. The control flow stays the same: the same error is returned and delivery still closes first. A test can check that a failed start or a mid-capture failure emits no warning-level message for lcCapture while the error still reaches the caller or the stop handler.